On Wine 8, an Aes128Cbc object that enciphers or deciphers twice in a row under the same IV gives wrong output the second time. It continues the chain from the previous call instead of starting from the IV. Each call should start afresh from its own IV on every system, so one object can serve many values.

Today the Windows Aes128Cbc builds one BCrypt key handle in its constructor and keeps it in State for the life of the object. Every call then passes only its IV. Wine 8's BCrypt keeps the chaining state inside the key object and resets it only when a call brings an IV different from the last one. So a second value under an unchanged IV picks up where the first one ended. The obvious fix of copying the IV into a fresh buffer per call does not help, because the key object itself carries the state. Instead I'll generate a scoped key per call and destroy it afterwards. That costs one key schedule per call, which is small next to the call. The header comment and the caller's comment should then stop promising a once-built schedule on Windows.

The test should pin exactly this. After the existing vector checks, decipher the published ciphertext with the same IV twice in a row, and encipher the plaintext twice in a row. Each round must match the expected vector. Running both directions matters, since either could keep state.